The MP4 box tool can rewrite a sample entry's type, but it has no way to mark a text subtitle track as forced. Now that forced subtitle files (such as "Film.de.forced.srt") are carried into the MP4, the output should say so. Users need a `-forced-subtitles <track>` command that flags one tx3g text track as forced in place. It should change nothing else in the file, report when the track is already marked, and refuse a track that is not text without writing anything.

At present the tool only rewrites the four-character sample entry type, and its existing test checks that only that changes. Forced subtitle files beside the movie are now picked up with a forced flag in their file info. ffmpeg's mov_text output probably has no setting for that flag, so the marking has to be applied after the mux. I want a single in-place edit, not a remux: find the text track's tx3g sample entry and set the high bit (0x80) of the first display-flags byte. That byte sits 12 bytes after the "tx3g" type code, past the reserved bytes and data reference index. The file size stays the same and no offsets move.

Edge cases. If the bit is already set, the command should exit 0 and say "already", not write again. If the named track is not a text track, for example track 1, the video, it must fail with an "Error" message and leave the file byte-for-byte unchanged. The test builds a small movie with ffmpeg, using libx264 video plus an SRT converted to mov_text. It then checks four things: the size is unchanged, the flag byte equals the original byte OR 0x80, restoring that byte gives back the original file exactly, and the repeat run and the refused run behave as described above. Whoever turns the bit on for forced subtitle files still needs to be checked.